The pointing window's Sun section gives each shadow time but not which way the satellite's shadow falls, so the operator still has to work that out. The clock also shows only minutes and refreshes once a minute. Each shadow time should give the shadow's compass direction, and the current time should show and tick by the second.

Today the layout test for the Sun section checks the shadow-times box only for whether it holds a newline. When there is no time-zone offset, two shadow times fall on the same local day and share one box, so there is one newline. With an offset there is one time and no newline. Once every box with a time gains a further line, "shadow toward" with a bearing in degrees, that presence check can no longer tell the cases apart. I'll count newlines instead: two for two times plus the direction, one for a single time plus the direction. That needs the algorithm header for the count. In the shared box the direction comes once, after the last time, which matches the report's expected strings.

The now-line expected in the layout test also changes. It becomes "2026-09-14 20:30:00 local, 2026-09-15 06:00:00 UTC", because the clock shows seconds and the Sun section's timer now runs each second. The rest of the layout checks stay as they are. The point is that the taller two- and three-line text still fits its room at each offset, including at the desktop's real points.